A ZPL label with a Data Matrix field (^BX) can use a module size as large as the label (4000) and carry more data than the largest symbol can encode. The renderer should reject such a label with a clear "Data Matrix" error instead of trying to draw it, and the hostile-input tests should cover this case.

The hostile-input suite already has cases for too many graphics, an oversized QR code and a one-dot-wide text block. Each feeds ZPL that could make rendering blow up and expects a rejection message containing a given fragment, such as "QR Code". Data Matrix has no such case. I want one label that covers both ways it can go wrong: a ^BXN field with module size 4000 on an 800×800 label, once with 4000 'Z' characters, which is beyond any symbol's capacity, and once with a single 'A'. With the short data, only the module size is out of range.

The expected fragment is "Data Matrix". The check itself belongs in the barcode code, which I still need to look at. It probably has to cap the module size against the label or a fixed limit, and reject data over the largest symbol before encoding. The test should show that the label is rejected cleanly, with an error naming Data Matrix, and not a hang or a huge allocation.